Main-thread-only code (UI updates, menu state, the sign-in and finish-setup flows) touches state that nothing else guards. A caller that forgets to hop to the main queue causes a silent data race. We want such misuse caught at the entry point: it should be loud in debug builds and in tests, and only logged in a shipped app.

Today the dispatch abstraction only offers `isMainThread()`, and nothing checks it at the start of main-thread-only methods like `initiateOrvaneLogin`, `finishQorSetup`, `startStopAction` or `verifyServiceState`. The test double makes this worse: `VirtualDispatch::isMainThread()` always returns true, so a test that runs one of these from a global or serial queue task passes. I'm adding a small inline free function that takes the dispatch and a defaulted `std::source_location`. Because of the default, each call site is named without any macro. When off the main thread, it hands off to a virtual hook, so the real platform and the test double can react differently.

The default hook logs once per site and aborts only when assertions are on. Aborting always would crash users over a race that may be harmless in practice. The hook's definition in the source file still needs writing. `VirtualDispatch` needs a real answer: the thread that built it counts as main outside tasks and inside main-queue tasks and delayed performs, but not inside global or serial tasks. That means queues now carry a `main` flag, and a thread-local stack of running tasks replaces the single `running_` string, since `advance()` can be called from inside a task. Tests should pin two things. A global-queue task that calls a guarded method aborts with a line naming that method and the queue. A nested `advance()` keeps reporting the innermost task.